The message handlers still carry request and response text as plain std::string and convert between UTF-8 and the local GBK encoding by hand at each use. It is easy to log or send text in the wrong encoding, or to convert it twice. Requests should arrive already marked as UTF-8, and everything built for the log or the reply should be typed as local text. The encoding of every string should be visible in its type, with the police responses and log entries unchanged in content.

Right now ProcessMessage in the police handler takes a std::string_view and passes Utf8ToLocal(request) to LogReceivedRequest. SendResponse builds a std::string by concatenating "<PoliceResponse>", GuestToXml of the record or an empty string, and "</PoliceResponse>". It then wraps that text in LocalText only at the moment of logging, prefixing "\r\n" by hand. The masked branch repeats the whole envelope a second time. Nothing in the types says which of these strings is GBK and which is UTF-8. That is why TextConversion.h is included at all.

The handler interface is moving to Utf8View, and LogReceivedRequest now takes a LocalText. So the request converts with LocalFromUtf8, and the old include can go. GuestToXml presumably yields LocalText now, since the doorlock handler and the tests wrap raw values in LocalText too. That means the response should be assembled as LocalText from start to end. I'll write a small lambda that puts the envelope around a guest fragment, so the plain response and the masked log entry share one definition instead of duplicating the tags. The "\r\n" goes into the UTF-8 prefix literal, which is ASCII-safe. This avoids a separate LocalText wrap around a std::string.

SendFramedResponse then receives a LocalText. I still need to check that it has an overload accepting one and writes its bytes unchanged. When there is no record, the envelope wraps an empty LocalText, which matches the old empty string. A test should pin down the exact reply bytes and log lines for three cases: no device, an unmasked record, and a masked record. The masked log must differ from the sent response only in its prefix and the masked values.